The fake radios used by the rig-control tests always obey set-frequency and set-mode commands. A real radio can refuse them, though. A Kenwood-style radio answers "?;", a CI-V radio answers its NG frame, some take the frequency but reject the mode, and some just say nothing. Today there is no way to test how the program copes with any of these. The text and CI-V fakes should be able to refuse sets in each of these ways and keep their frequency and mode. Then tests can pin down that the program notices a tuning the radio turned down instead of assuming it worked.

The text-protocol fake acts on FA/FB with the right digit count and sets `hz`. It acts on MD (or MD0 for the FTdx family) and sets `mode`. It never answers these commands, because a Kenwood-style radio stays quiet on a successful set. The CI-V fake handles command 0x05 with a frequency-sized payload and command 0x06 with a mode code. It always changes its state (for a mode code below 8) and always answers an FB frame. So neither fake can act like a radio that turns a command down. The program side is getting ways to recognise a refusal: `Kenwood::isError`, `Icom::isNg` and `answersError`. Those need something on the other end of the line that actually sends "?;" or an FA frame.

I'll add a public `sets` field to the fake, a small enum with four behaviours. Take is the default, so existing tests don't change. RefuseAll answers the protocol's error and stays put. RefuseMode takes the frequency but rejects the mode. Ignore stays put and says nothing. RefuseMode matters because a real radio may accept a frequency and reject a mode it can't do there. The program should then report the mode failure while still handing on the new frequency. Ignore covers the silent case, which is different from a fake that is `silent` altogether: queries still get answered, only the sets go unheard.

Each fake gets its own private `takes` helper that decides and answers in one place. The error bytes and the OK behaviour differ by protocol, so one shared helper would need the protocol passed in anyway. For the text family, `takes(modeCommand)` returns true when the set is acted on. When refused, it answers "?;" unless the mode is Ignore. A successful set stays silent, as before.

For CI-V, `takes(modeCommand, head)` answers the FB frame when the command is taken and the FA (NG) frame when it is refused. It sends nothing at all under Ignore. So the unconditional FB answer moves out of the 0x05 and 0x06 branches and into the helper. Under Take, the CI-V fake still answers FB on every set, which is what it does today.

One edge case: a mode code of 8 or above. Before, it got an FB and no change. Now, under Take, it still gets FB and no change, because the helper runs first and the `code < 8` check follows it. Under RefuseAll the NG frame goes out whatever the code is, which is fine. The Kenwood "E;" and "O;" answers that the parser is meant to recognise aren't produced here. Only "?;" is, which is enough for the text families in general.

Tests built on this should check a few things. Under RefuseAll, the radio's `hz` and `mode` stay the same and the program notices the refusal rather than handing the main window the new values. Under RefuseMode, the frequency changes and the mode doesn't. Under Ignore, the exchange ends without hanging and polling goes on. I'll also update the file's header comment so it mentions the new behaviour.